The weighing-flow tests still set up the station the old way. They write text copies of the settings, such as WeighingsPerRecord, KeepScreenInfo, the decimals, PricingFormula, MinCharge and StartWeight, as loose globals. The weighing screen now reads these values from the typed station settings, so writing the old text globals no longer configures what the code under test sees. The tests need to set the same station configuration through the typed settings so they keep exercising the intended scenarios.

The fixture setup in TstWeighingFlow assigns strings to globals: "2" for WeighingsPerRecord, KeepScreenInfo, the three decimal settings and PricingFormula, an empty MinCharge, and "2" for StartWeight. storedTareIsOneWeighing sets WeighingsPerRecord to "1". The session code now reads StationSettings::Current(). FindRecord compares weighingsPerRecord against One and Two, and LoadColumns takes weightDecimals.text. So the text globals no longer steer anything the session reads. I switch both places to EditSettings with a lambda on StationSettings, the same form the card tests use.

Each old text maps onto a typed value. "2" for weighings becomes WeighingsPerRecord::Two, and "1" becomes One. KeepScreenInfo "2" becomes ClearEntries. Each decimal setting becomes the pair {"2", 2}, a text and a number that have to agree. PricingFormula "2" becomes Net, and the pricing code probably turns that back into its digit. MinCharge is cleared and startWeight set to 2. I keep the fixture's order, so the price per ton is still set between the two edits.

LocParaType and SetLocPara("hw", "0") stay as they are. The hw switch probably still comes through the LocPara loader, which needs a check. The existing assertions, such as a stored tare of "10" under one weighing per record, should pass unchanged, and that shows the typed settings now drive the flow.